The generated design bitmaps for the small buttons are written under meaningless control names such as Image17 through Image22, Image12 through Image14, Image33 and Image34 through Image44. Those names tell nobody which button each bitmap belongs to. The main window's controls are being renamed to descriptive names such as solid_pattern_button, size_3_button and rectangle_button, and the resource files must carry the same names. Otherwise the widgets will no longer find their pictures.

In render_small_buttons, the blank pattern image goes into six design bitmaps named Image17 to Image22. The four brush-size discs go to Image33, Image12, Image13 and Image14, with diameters 36, 24, 16 and 8. The shape_files table pairs each Shape and its Russian instruments file name with a control name from Image34 to Image44. Every one of these control strings ends up as a file name under the design resources. The controls structure is being renamed to descriptive members, and the tests now reach these files through names like size_4_button. So these strings have to follow the rename, or the lookups by control name will miss.

I keep the mapping exactly as it is and only change the strings. The pattern order stays solid, horizontal, vertical, right slope, left slope, grid. The largest disc is size_4_button, counting down to size_1_button at 8. Each shape gets its own button name. The Russian instruments file names, including the odd "прямоугольникк" for the rounded rectangle, have a different purpose and stay unchanged. Only the design_bmp names move. I also split the shape table to one entry per line, because the longer names no longer fit two per line.

Other things still need a look. The resource listing or qrc file and any loader that builds ":/design/<control>.bmp" paths must use the new names, and the control objectNames must match them. Tests should confirm that each renamed disc file exists with the right side length and seed pixel, and that the picture sizes match for the renamed controls.